When a write that replaces a file is cut short, for example because the process is killed before the rename, a temporary file stays behind in the app directory and nothing ever cleans it up. Over time these orphans pile up beside the data files. At startup the tool should remove such leftovers, but only those whose writing process no longer runs, so that a concurrent instance's in-progress write is never disturbed.

ReplaceFile does atomic replacement by writing a temporary file and renaming it over the target. If the process dies in between, that temporary file is simply left there. The temporary name probably carries the writer's pid and a 16-hex-digit random part before `.tmp`; I still need to confirm the exact format in ReplaceFile so the pattern `.*\.([0-9]+)\.[0-9a-f]{16}\.tmp` matches it exactly and nothing else. I'd rather key on that pid than on file age: a liveness check with `kill(pid, 0)`, treating success or EPERM as "still running", leaves another instance's live write alone, where an age cutoff would guess.

I'll walk the app directory recursively but cap the depth at 3 so a stray deep tree costs little, skip anything that is not a regular file, and collect errors in `std::error_code` so that an unreadable entry or a failed remove never stops startup. The function returns how many files it removed. It is declared in the header next to SaveLines, and the CLI calls it right after the app dir is located. Tests should pin that a matching file with a dead pid is removed, that one carrying the current process's pid is kept, that names not matching the pattern are kept, and that the return value counts the removals.